The sector canvas costs too much when it is built and when its first pictures are composed, and that delays a stream's first frame. Every canvas build converts its whole base picture into BGR rows, even when nothing ever reads them. The display's canvas never does, because only video frames use those rows, and the display canvas is built while the first frame waits. New display pictures also always get long-lived memory. Building should do only the work the display needs, and a caller should be able to choose how a newly allocated picture's memory is taken.

At present, build() does three things at the end. It stores the base picture, allocates m_baseBgr as a Kept buffer of width × height × 3 bytes, and runs toBgr over the whole base. This happens for every canvas, including the one the display composes into. Yet only composeSplit reads m_baseBgr, through BgrSink for the rows below the text band of a video frame. So the conversion and the page faults from writing that buffer are paid up front on a path that never needs them. That path is the one where a stream's first frame is waiting for its canvas.

I'll move the conversion into composeSplit. It is made on first use when m_baseBgr has no data and m_base is not null, and the stride is computed once and reused for BgrSink. Because of this, composeSplit can no longer be const, and the declaration changes with it. A mutable member would keep the const, but an honest non-const signature is clearer. Callers that hold the canvas through a const reference will need a look. The null check on m_base covers a canvas that was never built. A rebuilt canvas could keep a stale m_baseBgr, so I need to check that build() or a reassignment clears it. If it does not, the old rows would be reused for a new base. Clearing or resetting the buffer in build() would guard against that.

composeInto always allocated fresh pictures with Use::Kept. I'll add a LargePages::Use parameter that defaults to Kept, so existing callers behave as before. The frame composer can then pass Scratch for stream canvases, meaning whole 2 MiB pages with fewer faults. Kept stays for the placeholder, which has no packets. The frame composer's base allocation takes the same choice.

A test should pin down that composeSplit output is unchanged. That covers the band and the BGR rows, including a second call with baseInPlace, which must reuse the converted rows. It should also confirm that composeInto produces the same pixels whichever Use it is given.